The window and message-box title "Brisol v1.4" is hard-coded in the application and repeated in several tests, including an end-to-end regex. Bumping the version means editing many places, and any one that is missed breaks a test or shows a stale title. The title should be defined once, so that every use follows it. Separately, one conversation test is flaky because it measures the proxy's received bytes before the request has fully arrived.

Right now the literal "Brisol v1.4" sits in the tcp_client constructor, in messages::title(), and in several tests: TestConversation::validation, TestMainWindow::initialState, the Spanish test rows, and the end-to-end test's hand-escaped pattern "^Brisol v1\\.4$". I want one BRISOL_TITLE macro in a version header that every site includes. Inside QStringLiteral it stays a compile-time literal. The end-to-end test needs an xdotool regex, and the title contains a dot, so I will write a small helper that escapes regex metacharacters and anchors the pattern. Escaping by hand again would only bring the duplication back. In this file the validation test's expected box title switches to the macro.

While I'm in this file, typingWhileTheProxyAnswers takes requestSize from proxy.received as soon as the status reads awaitingProxyReply. The status line is set before the request bytes actually reach the fake proxy, so that size can be short. I'll first wait with QTRY_VERIFY until received ends with the blank line "\r\n\r\n". The test should then pin down that typing adds nothing beyond the complete request.